The screenshot tool currently renders only the wallet screens: paused, offline, connecting and so on. None of the other sections can be captured. These include move-in (with and without the bridge catching up), withdraw, receive, settings and its remove flow, the review sheet in its send, move, withdraw, sent and failed states, the backup and restore sheets, and the vault-problem and vault-remove screens. We want each of these rendered at a suitable window size, so that all of the UI can be reviewed visually and kept from regressing.

Right now the shot table has only a handful of wallet entries. Each one names an output, a QML host file, a window size and a variant property, and the rendering loop handles every entry the same way. So covering the remaining sections is mostly a matter of new entries. I'm pointing them all at one section host, SectionShot.qml, which picks the screen by its "variant" name. That avoids a QML file for every screen and follows the pattern the wallet shots already use with WalletShot.qml.

Sizes follow the content. Move-in is the tallest, because it carries the introduction, the limits and the deposit address, so I give it 1100. Withdraw gets 1000. Receive gets 640, and the review and settings sheets get 760. Backup-required, vault-problem, restore and vault-remove are short notices, so they get 600. All of them are 1040 wide. The variant names are camelCase, for example moveInSyncing and reviewWithdraw, while the output names are kebab-case. The section host has to accept exactly these variant strings, so they need to match when I write it.

These screens need more data than the wallet shots do. Move-in shows a deposit address, so the harness gains serveDepositAddress, which derives the address the way an honest bridge would. Review-sent needs a withdrawal that carries a payment txid, so setWithdrawals has to pass paymentTxid through. The views also call the text singletons: TransferTexts, ReviewTexts and KeyTexts. They have to be registered in the module, or SectionShot.qml won't load. A test should probably check that each variant loads without QML errors, and that the move-in QR code decodes back to the served deposit address.